The date-condition popup in the advanced query stays open when the user switches to another window. Esc should keep it open, which it already does. When some other window becomes active, though, the popup should hide so it is not left floating over the new window. The test should cover this.

Right now the test picks a date and checks that Esc leaves the popup visible. Then it moves focus to p->edtFrom before checking the condition's Description(). Shifting focus to a field inside the popup does nothing to show how the popup reacts when the application loses it to another window, which is the case that matters to users. So I want the test to activate the owning window, `days`, through the `activate` helper and then check that the popup is no longer visible. That is closer to a real window switch than moving focus around inside the popup.

The popup probably needs code that hides it when a different window becomes active. I still need to look at how it tracks activation. The Esc behaviour has to stay exactly as it is. The assertions on Description() that follow must still pass after the popup hides, which shows that hiding it does not throw away the value already picked.